Every tray tick makes several separate round trips from the background ticker thread to the main thread. The pointer, the monitor and the tray rectangle are each fetched in their own trip, and the emit to the hidden popover is another. Each trip wakes the main loop and the ticker again. I want each tick to cost a single trip to the main thread that both reads the desktop and hands the payload to the page.

Sampling should also work when called on the main thread. Today that is refused by an assertion. There it should just read in place and queue nothing.

Right now `sample_tray_tick` asserts that it is not on the main thread. It calls `app.cursor_position()`, the monitor lookup and the tray rectangle request, and each of those waits for an answer from the main thread. The header says it "waits for three answers". `tray_tick_loop` then passes the JSON to `app.emit_to`, which goes to the main thread once more. So each tick queues several items of work, and the test helper `run_loop_through_failures` reflects this by counting ten items as "at least three ticks".

The cost is in the trips, not in the reading itself. Each one is a wake-up on both sides. The natural fix is to do the reading as a body that runs on the main thread, which I'll call `sample_here` and guard with `PLATFORM_ASSERT_MAIN_THREAD`. It only runs there, so the requests inside it run in place. `sample_tray_tick` calls it directly when already on the main thread. Otherwise it wraps it in one `platform::run_on_main(app.loop(), ...)`. I could have made each request smarter about batching, but that pushes the concern into the platform layer. A single closure is simpler and keeps the three readings consistent with each other.

The loop should go further and put the emit inside the same closure. Reading and emitting then cost one trip together, and the ticker waits for it. A busy main loop then delays the next tick instead of letting ticks pile up. The emit result is reduced to `.ok()` and discarded as before, so "no listener yet" still just drops the tick.

Edge case: if the loop has ended, `run_on_main` probably yields an empty optional. In `sample_tray_tick` I'll return `value_or(TrayTick{})`, the same empty tick as if every request had failed. In the loop I'll ignore it. The `<cassert>` include goes away, `platform/event_loop.hpp` comes in, and the header comment needs rewriting to say the function works on any thread.

Tests should pin down three things. First, calling on the main thread gives the right scaled numbers: physical (700,0,44,24) at scale 2.0 becomes [350,0,22,12], and the cursor becomes [412.5,14.5]. Second, `run_pending()` returns 0 afterwards, because nothing was queued. Third, a death test should run the loop and check that trips pumped equals popover events seen at every step, finishing after five ticks. The failures test's threshold drops to three items for three ticks.